Several sources no longer match the project's formatting style. Long chained calls and streamed messages wrap unevenly, and some include lists are out of order. The files should be brought back to the standard format so that later checks pass and real changes show up cleanly in review.

In TSpeedBar::LayoutMeasures the least size is built as minimumSize() chained through two expandedTo calls. The wrap sits in the middle of the chain, inside the argument of the second expandedTo, so the chain is hard to read and does not match how the formatter lays out chained member calls. I want to put each .expandedTo on its own continuation line. This is only layout: the same three sizes are combined in the same order, and m.width and m.height are still raised to at least least's width and height. I am not adding a hand-written special case. I am reformatting to what the formatter would produce anyway.

The same pass runs across the project. It reflows streamed EXPECT messages in the tests and rewraps the case table and the for header. It also sorts the includes, moving fstream after cstdlib and Registry.h after Help.h. No new test is needed. The existing tests should keep passing unchanged, and a format check should come out clean.